When a DVD is paused and a disc command is given (Next, Previous, Forward, Rewind, or Play after a speed was chosen while paused), the play-state label can read "DVD Playing …" even though the graph may still be paused. Nothing checks that the label, the graph's real state and the state report (GraphState=…) stay in agreement. I want a regression test that pauses the disc, runs each command, and confirms that the label, the graph state and the state report all agree. It matters because a label that disagrees with playback misleads users and anything reading the state file.

The player tests drive the main form through its menu handlers and read the caption of Label_PlayState. They never ask the graph what state it is actually in. The fake graph can't answer that question today. FakeGraph::GetState returns E_NOTIMPL, and Run, Pause and Stop only log the call and return the scripted HRESULT. So a disc command that sets "DVD Playing 8.0X" while leaving the graph paused goes through every current test unnoticed. To catch that, the fake has to remember its state. It needs a state_ field, starting at State_Stopped, updated only when the scripted result for Run, Pause or Stop succeeds, and returned from GetState. The fixture then gets a GraphState helper that queries IMediaControl on main->FilterGraph and falls back to State_Stopped when there is no graph.

I'll write one table-driven test rather than six separate ones. Each case shares the same setup after the DVD is opened once: call Menu_Video_PauseClick, and assert the graph is paused. Only the command and the expected label differ, so a small struct holding a name, a std::function command and the label fits well. SCOPED_TRACE names the failing case. Next and Previous should show "DVD Playing 1.0X", Forward and Rewind "DVD Playing 8.0X", and Forward followed by Play returns to 1.0X. Pause acts as the control case: pausing again while already paused keeps the label "Pause" and the graph paused. The rule I'm pinning down is that any "DVD Playing" label means State_Running, and "Pause" means State_Paused.

The state file matters too, so each case also checks that app::DescribeState contains "\nGraphState=running\n" or "\nGraphState=paused\n". That needs app/StateReport.h, and probably DescribeState already reads the graph's state, which I still need to confirm. If any case fails, the fix goes in the disc command handlers so they run the graph. The test comes first.